The tests of the base pieces (clock, module directory, service) are partly redundant and lean on a single-purpose clock-refusal switch on the fake platform. The Service reference-count test duplicates what the service shell tests already check. Tests should express clock refusal with the fake's general call-failure mechanism, so one way of injecting faults is used everywhere. The duplicate Service coverage should live in one place, keeping the suite smaller and easier to maintain.

Right now the clock test makes SetCurTime and SetTimeZone fail by calling fake.RefuseClock(true). The fake now has a general fault list, filled by FailCall and kept free of stale entries by ClearFaults. RefuseClock is only a thin wrapper that clears those two names and then calls FailAlways with platform::kErrorAccessDenied. I want the test to use FailAlways directly for both names, with kErrorAccessDenied, so it reads like the other fault-injecting tests and does not depend on the wrapper. The fake starts with no rules for these two calls, so clearing first adds nothing here. The assertions stay the same. Both setters return 0, and ClockSets still holds only 1700000000123LL, which shows that a refused call records nothing.

The CountedService test checks AddRef, that a copy carries the count, and Release, all on a hand-made Service subclass. ExerciseShell already runs the same checks on DiagService and RebootService: it copies after AddRef, expects the copy's AddRef to be 2, and now expects the copy's Release to be 1. So I drop the local class and its test, along with the Service.h include that only it used. The ModuleDir test is untouched. What must still hold is that clock refusal leaves the recorded sets unchanged and returns 0.